The scorecard's "modified" indicator is unreliable. Choosing an option and then choosing it back, or typing a comment and restoring it, still marks the scorecard as changed. Editing the basic information or the contact lines does not mark it at all. A freshly set-up scorecard counts as unchanged, though its typed details are unsaved. The flag should be true exactly when Save would write something other than what was last saved or opened.

Today ScorecardDocument keeps m_modified through setModified(bool). Edits set it to true, and set-up and markSaved() set it to false. It is an edit flag, not a real comparison, so an undone change still counts as a change. setBasicInformation and setContactLines never touch it, and FillNewScorecard clears it even though nothing has been saved yet. I will drop the flag-setting and make updateModified() work the state out anew. markSaved() will keep the encoded file form in a QByteArray m_savedForm. After each change, updateModified() will compare ScorecardFile::encode(*this) with that form, guarded by m_hasScorecard, and emit modifiedChanged only when the answer flips. The form is about 10 kB, so building it on each edit is cheap. It is also more exact than tracking individual fields, because it covers everything Save writes.

One catch is the points line. If it is written from the grid, it could lag behind the items when the Summary page has not been refreshed. So I will add pointsToSave(row), which returns the item's points or their clamped total, and ScorecardFile should probably use it. Tests should pin down that a new set-up is modified, that choosing an option back returns the scorecard to unmodified, and that basic-information and contact edits mark it. Existing selection tests need markSaved() first.